The handle classes (CSySize and its siblings for nodes, directories, file-system management and system info) forward every interface call straight to m_impl with no common hook. That leaves no single place where cross-cutting behaviour can be applied to the calls as they cross from the public interface into the implementation. Every forwarding method should go through one uniform path so that behaviour can be defined once and applies to all handles alike.

Right now each override in CSySize, such as getBytes, setKBytes, add or div, just calls m_impl directly. Anything I want to do at that boundary, for example tracing, translating errors or other wrapping, would have to be typed into dozens of one-liners across several handle classes, and it would drift. I want a single macro, SY_FORWARD, that wraps the impl call expression. Its definition then becomes the one place that controls what happens on every forwarded call. A templated helper taking a lambda is the other way to do it. I prefer the macro because it keeps each line short, works the same for const and non-const members and for the this->m_impl form in the templated CSyNodeHandle, and can later expand to capture context such as the function name.

The void setters are the awkward case. I write them as "return SY_FORWARD(m_impl.setBytes(bytes))", which is only legal if the macro yields an expression of the call's type, void included. Returning a void expression from a void function is valid C++, so all methods keep the same shape. The macro's definition needs a look to confirm it passes the result through unchanged, including move-only or smart-pointer types such as PSySize. The same wrapping has to happen in the node, directory, file-system-management and system-info handles. Tests should check that values and side effects, for example a set followed by a get, come out identical to direct calls.